The UFOpaedia editor keeps its own private copies of the category captions, the entry names in record order, and the three research status labels with the status value each one stands for. Other editors do the same for facilities, crafts, size classes and alien rows. The same names are written out in several places, so they can drift apart and cannot be reused or checked outside the widgets. I want the editor to take these names and status mappings from one shared core source of field tables. The tree, the radio buttons and what gets stored must stay exactly as they are now.

Right now the UFOpaedia editor defines kCategories in its anonymous namespace. Each Category holds a caption and a std::vector of entry names, and the constructor walks them to build one tree node per category with a child per entry. The comment says the n-th entry node, counted across all categories, edits record n of "up.dat". Beside that sit two parallel arrays. kStatusItems holds the three radio button labels, and kStatusValues holds the matching skel::UfopaediaRecord values: NotResearched, Researched, AvailableAtStart. itemOfStatus, SaveUPFields and sbSetAllClick all index kStatusValues directly.

The trouble is ownership, not behaviour. These names are data about the file format, yet they live inside a widget. The base, facility type, craft and alien stats editors each hold similar lists. Facility names show up in three spellings across files, which is probably on purpose, but nothing ties them together. I am moving the lists into a shared core header so the editors only present them. In this editor I will use skel::UfopaediaEntries as one flat list of entry texts, skel::UfopaediaCategories with a caption and an entry count per category, and skel::ResearchStatusChoices, where each choice carries both its text and its value.

I could keep the nested shape, with a caption plus a list of names per category, in the shared table. A flat entry list with counts fits the record-order rule better, because the entry list then has the same order as the file and can be checked on its own. The tree builder keeps a running index next and takes entries.at(next++) for each child. The caption is stored with a data and size pair, so I build the QString with QString::fromLatin1 and give it an explicit length rather than relying on a terminating zero. For the status I drop the parallel arrays and add a small statusValue(item) helper that reads .value from the shared choice. A label can then never be paired with the wrong value, and the three call sites stay one-liners.

Edge cases: the category counts must add up to the size of the entry list. If the sum is larger, entries.at runs out of range. If it is smaller, trailing entries silently go unshown and the record mapping looks fine but is incomplete. The note that two labels are alike has to carry over with the comment. Duplicates such as the repeated "Tank/Rocket Launcher" entry and spellings like "Retailiation" and "begining" should probably stay exactly as they are, since the labels are meant to be unchanged. itemOfStatus and the radio-button loop still hard-code 3 as the item count. That is fine only while the shared choice table has exactly three entries, and I should check it does. statusValue converts an int through std::size_t, so it must only ever get a non-negative item. The callers already guard with item >= 0.

Besides this file, the base editor's facility drop-down, the facility type rows, the craft rows, the size classes and the alien stats rows all switch to the shared tables in the same way. The craft editor needs qsizetype(skel::CraftRows.size()) where it used to call QStringList::size. The shared textsOf helper has to accept these tables, and that still needs a look.

A test should pin down that the category counts sum to the number of entries, and that the tree shows the same captions and entries in the same order as before. It should also check that the n-th leaf maps to record n, and that the three status choices map to NotResearched, Researched and AvailableAtStart in that order, with their labels unchanged.